The export test fixture gives tests a print form, scripted messages and a temporary directory, but no real report to export. Export tests therefore cannot check what an exported document actually contains, such as a title and one line per data row, including non-ASCII text. The fixture should supply a small, predictable report built from in-memory data so tests can assert on actual exported output.

Today the fixture in est30::testing holds ScriptedMessages, a QTemporaryDir and a TF_Print_Form5. Tests built on it can drive the export flow but have no report document with known content. Without that, checks on output files can only look at side effects such as whether a file exists or which dialog appeared, never at what was rendered. I want a report whose content is fixed and easy to predict. It gets a title band with a label and a detail band with one field bound to a column. The data comes from a MemoryPipeline with a single NOME column and two rows, so no database is involved. I use "Produção Bloqueada" as the title because its accented characters show whether encodings survive each export format.

I put the construction in a free inline helper, makeLotsReport, rather than the fixture constructor, so other tests can build the same report on its own. The fixture stores the result as a unique_ptr<ReportObject> member. The ReportDefinition is held through a shared_ptr, which suggests ReportObject shares ownership of it, though I should check that. Band heights and coordinates are small nominal values meant to fit on one page. Tests should confirm that both lot names and the title appear in the exported output.